A guitar or piano patch stored outside 0..127 is currently clamped to the nearest edge, so 500 plays program 127 and -3 plays program 0. It should play the instrument's default instead: 24 for guitar, 0 for piano. The stored setting should stay untouched when read back, and playback should make the substitution.

Today ReadMidiSettings replaces an out-of-range GuitarPatch with 24 and an out-of-range PianoPatch with 0 at load time. CurrentChordTiming then clamps with qBound(0, …, 127). PlayNote and PlayPianoKeys pass p.PianoPatch straight to MidiProgram, and MidiProgram probably clamps as well. So a bad value set after start-up, such as one changed in a test, ends up at 127 or 0 rather than at the default. I am moving the fallback into playback. A small helper maps a patch outside 0..127 to 24 for guitar and 0 for piano. CurrentChordTiming, PlayNote and PlayPianoKeys all use it, and ReadMidiSettings keeps the value as stored. That means the start-up settings test now expects 500 and -3 to survive the read, and the header comment needs rewording.

I am leaving MidiProgram clamping to 0..127 as the last guard, so no data byte ever goes above 127. The chord test should check that patches 500 and -3 give "prog 24", while 127 still gives "prog 127". It should also check that a PianoPatch of 300 in PlayNote sends "prog 0" before the note. Finally, it should check that calling MidiProgram directly with 500 and -3 still sends 127 and 0.